Damaged-data failures are reported through a game-side DamagedData type. A picture that cannot be read throws a separate exception, and the top-level handler checks for both. Each reader also quotes offending text in its own way. The atlas reader cuts quoted lines at a fixed length. The atlas cut-short report quotes the picture name and the last line in full, however long they are. A name in an out-of-bounds rectangle description is quoted uncut.

Damaged or missing data should come as one library exception that all loaders throw and catch. Quoted text should be shortened the same way everywhere, so that long garbage cannot flood a diagnostic.

Today AtlasLines has its own quoted() helper, which cuts a line after quotedLength characters and adds an ellipsis. It is used only for a line that does not parse as name;x;y;width;height. described() wraps the picture name in bare quotes with no limit. ImageAtlas::reportCutShort quotes the last picture name and the unfinished last line in full. So a text put where an atlas belongs can still push an unbounded line into the log. I am moving the quoting into a shared Excerpt::quoted. AtlasLines then uses it both for the malformed-line message and in described(). ImageAtlas uses it for both cut-short cases, so every quote follows one rule.

The exception also changes. AtlasLines::damaged throws DamagedDataPtr, ImageFont builds and rethrows DamagedData, and GameLib's isDamagedData accepts either DamagedData or DPictureException. A library-level DDamagedDataException in dfc::io replaces both. The GameLib test then becomes a single dynamic_cast, and the DPictureException using-declaration goes away. Every throw site and catch must move in step, or a damaged atlas will escape the catch in ImageAtlas::load. That catch clears the hashtable and drops the pictures. GameLib's missing-resource text now comes from DDamagedDataException::missingReason. Also in ImageAtlas, cutShort becomes static state that dropPictures resets, so a failed load does not leave it set. Other code that still includes damageddata.h probably needs a look too.

Tests should pin down several things. A malformed atlas line longer than the limit appears cut with an ellipsis, and a short one appears whole. The out-of-bounds message quotes the name in the same form. A cut-short atlas whose last line is very long is reported shortened. A damaged atlas or damaged font metrics reach the top-level handler as DDamagedDataException and print their own message, not an exception name.